A few statements in the replay-header parsing and in the win handling run past the project's line-length limit, which makes them awkward to read and review. They should be rewrapped so that each line fits and related checks sit together. Behaviour must stay exactly as it is.

In parseReplay, the header check is one long chain of headerField calls and validators: course with isSafeCourseName, course-hash with isHash, size, version, and passes with readCount capped at 100000000. Any failure returns ReplayReading::Damaged. The second line of that chain overruns the limit and mixes the hash validation with the size read. I am only rebreaking the condition so that each field read sits next to its own check. The operands, their order and the short-circuit evaluation stay the same, so the fields are still read in the same sequence and fail the same way. In finishWin, the ReplayHeader initializer and the German result message get the same treatment. That message string must stay byte-for-byte unchanged.

I considered pulling the checks out into helper functions. I am not doing that because it would change structure for a purely cosmetic goal. Since nothing should change at runtime, the existing replay round-trip and damaged-header tests are what matter. They should still pass, with no new test needed.